In degrees mode, compiled formulas give trig results that disagree with the expression tree. Angles that should be exact are not: the sine of 180 degrees comes out as a tiny nonzero number rather than 0, the tangent of 45 degrees is not exactly 1, and the tangent at 90 degrees may not be caught as a pole. This makes plots and tables inconsistent depending on which evaluation path runs. The compiled program should treat degree angles exactly as the tree does, taking off whole quarter turns exactly. Radians mode must behave as it does now.

Right now the lowering handles degrees in one place. When `degrees_` is set, it wraps the argument of a direct trig function in `Make(Op::Mul, t, Const(kRadiansPerDegree))` and then emits an ordinary radian `Op::Sin`, `Op::Cos`, `Op::Tg` or `Op::Ctg`. The comment there says this is "the same product the tree forms, so the bits agree." That stops being true once the tree evaluates degree angles directly, reducing by whole quarter turns before any rounding. The product t·π/180 rounds, so 180 degrees lands slightly off π and the sine is not 0. The compiled path would then differ from the tree exactly at the angles users check most.

I don't want to patch this with a special case around the multiply. I'd rather have the trig instructions carry their angle unit. `Instr` gets a `degrees` flag, and `Execute` picks the degree variant for each trig op: `SineDegrees`, `CosineDegrees`, `SineCosineDegrees`, and the two- and one-operand `TangentDegrees` and `CotangentDegrees`. The lowering then passes `t` straight through as the angle, and the comment explains why. Keeping the multiply and trying to correct afterwards cannot get back the lost exactness. Adding separate degree opcodes would double every switch over `Op`. A flag keeps the opcode set as it is and lets the fusing logic (SinCos pairing, TgAlone/CtgAlone) work unchanged.

The flag has to be set everywhere an `Instr` is built. Constant folding builds one to run `Execute` on constant operands, so it must pass `degrees_` too. Otherwise sin(90) with a constant argument would fold as radians. In `Program::Build`, the fused SinCos instruction gets `mode.degrees`, and so do the alone tangent and cotangent. The general push sets it only when `IsTrig(n.op)` holds, so no other instruction gets a meaningful degrees bit. Sec and Csc stay as they are because `TrigReciprocal` takes an already computed sine or cosine, not an angle.

Poles need care. Tg and Ctg read their second operand, the cosine or sine, for the pole test. With the degree SinCos that value is exactly 0 at 90 or 180 degrees, so `kNegligible` catches the pole cleanly. At 45 degrees the degree tangent returns exactly ±1 in either exactness mode. In non-exact mode the tangent still goes through double precision on the reduced angle, as it does for radians.

The rest of the engine has to learn the flag too. The slope evaluator can no longer rely on a Mul node to supply the chain factor. Every trig derivative in degrees needs scaling by kRadiansPerDegree, and the second derivative by its square. The native code emitter must call the degree helpers for Sin, Cos and SinCos, and it must route degree tangents to the helper call instead of its inline tangent form. Other consumers of `Instr` probably need a look for any assumption that trig ops take radians.

Tests should pin down several things in degrees mode. sin(180), cos(90) and tg(180) should be exactly 0, and tg(45) and ctg(45) exactly ±1. tg(90) and ctg(0) should report a function pole. Interpreted, native and tree evaluation should agree bit for bit. Constant-folded expressions should give the same values as variable ones. The derivatives of sin x and tg x should carry the π/180 factor. Radians mode should produce unchanged results.